Typed corrections to a spell in the details panel are silently lost when the person clicks another row of the list. Before another spell is shown, the window should ask whether to save the changes to the current spell, offering Save, Discard and Cancel. Cancel keeps the person on the edited spell. Tests have to be able to answer this question without a person present, and to check which button Enter would press.

Today the test seam that answers modal windows handles message boxes and questions as follows. A message box is recorded and answered OK. A question is recorded and takes the oldest queued Yes or No from a single boolean queue, and falls back to No, counted as unexpected, when nothing is queued. The recorded message holds the title, the text and whether the hourglass pointer was showing. Nothing records which button is the default, so a test cannot tell a question where Enter means Yes from one where it means No. The new save question has three answers, so a bool cannot carry it. I am adding a SaveAnswer enum, a QueueSaveAnswer call next to QueueQuestionAnswer, and NextSaveAnswer for the toolkit's AskToSave to consume.

I want one ordered queue holding both kinds of answer, not two separate queues. That way a test's queued answers are taken in exactly the order it wrote them, and QueuedQuestionAnswers counts both. An answer of the wrong kind at the front is a test mistake. So NextSaveAnswer returns Cancel and counts it as unexpected when the next answer is not a save answer, and NextQuestionAnswer probably gets the same strictness in the other direction. Cancel is the cautious fallback because it leaves the spell and its edits untouched.

The Message struct gains a defaultButton of "OK", "Yes", "No" or "Save", filled in by MessageBox. This matters because Ask now has an optional yesByDefault. Tests should pin down the recorded prompt, the default button, and that a mismatched or missing answer is counted as unexpected.